When the monitor records a session to a file, nothing in the main window shows it. A user can leave a recording running without knowing, or not know which file it goes to. The status bar needs a visible mark, red so it stands out, shown only while a recording is running. It should name the target file on hover and to screen readers. Screen readers also need to hear each status field's caption along with its value. For the device field, they should get the full path, not the text shortened to fit the field.

LinkStatusBar builds its permanent fields through addField. That helper creates a plain StatusField, sets the object name and tooltip, and calls setAccessibleName with the caption. The accessible name is then just the caption, with no value. showDevice elides the path in the middle to fit the field's width and passes only the elided text to showText. A screen reader therefore gets a shortened path, if it hears the path at all. Nothing in the bar reflects a recording.

StatusField now takes its caption in the constructor, and showText takes an optional spoken form. So addField should pass accessibleName into the constructor and stop setting the accessible name itself. Otherwise it would overwrite what the field composes from caption and value. showDevice should hand the full path as the spoken text alongside the elided display text.

For the recording, I add one more field through addField, named lblStatusRecording. Its fixed text is "REC", it has a red WindowText colour in its palette, and it is hidden from the start. A new public method, showRecording(fileName), shows the field when the name is non-empty and hides it otherwise. It sets both the tooltip and the accessible name to "Recording to " plus the name. A separate field fits better than folding the state into the link field: recording is independent of link state, and a field of its own keeps its own tooltip. Setting the accessible name directly here overrides the caption scheme. That is acceptable, because the field's text never changes and the file name is what matters. With an empty name the tooltip still reads "Recording to ", but the field is hidden then, so it does no harm.

The caller, probably frmMain wherever it starts and stops the writer, must call showRecording with the file name and then with an empty string. That needs a look. A test should check that the field is hidden at first. It should check that it is visible with the file name in its tooltip after showRecording with a name, and hidden again after an empty name. It should also check that the device field's accessible text contains the unshortened path.